In the pairing and selection games (the pyramid, pairs of one rank, and the like), the hint/auto-play search never proposes anything that clicks a card into a selection. After the foundation moves and the discard, it falls straight through to turning up the stock. As a result, the hint ignores pairs that are plainly on the table, and auto-play deals past them. The search should suggest clicking towards a set of cards that leaves the table. When a selection is already waiting, it should suggest the card that completes it, or else taking a selected card back. This matters because these games can't be finished without it.

Today TrySearch works down a fixed ladder: autoplay to the foundations, the tableau sweeps, DiscardTopCard at step 7, then PlayStockStep. None of these rungs knows about selection. In a game where a click on a card puts it into DestGroup[0] and a completed set goes off the table, the search finds nothing until the stock step. The stock step either deals over a perfectly good pair or, with a selection pending, leaves it stuck. Since fnClickSelects and fnSelectCard now describe these games through the family rules, IsSelectionGame is there to ask. I can build on those rather than teaching the search each family's arithmetic.

I add a rung after DiscardTopCard and before the stock. It first gathers the piles whose non-empty top card fnClickSelects would take now: the two stock slots, the reserves and the tableau. For each pile I try the click on a ScratchGame copy and look for SelectOutcome::Removed. If clicking that pile alone removes something, I play it at once. That covers both a King leaving alone and the second card completing a waiting selection. With nothing selected, I also try a pair of clicks: the first must come back Selected on the copy, and some other pile must then come back Removed. Only the first click is played, and the next search call finds the second one. Trying it on copies, rather than reasoning about ranks, keeps every family's rules in one place and never leaves a stray selection behind. The real click goes through PlayPileClick so it is recorded and redrawn as the pointer would do it, and FoundMove reports it as Kind::Click.

The edge cases are what to do when a selection waits but nothing completes it. Adding a third card is not tried, because the loop skips the two-step search while selecting. Instead I take back the last selected card: I find the pile whose top card equals PileTopCard of DestGroup[0] and click it, which should deselect. If no pile shows that card, I return false and the stock step runs. Empty piles are skipped before asking fnClickSelects. A face-down top card may answer TurnedUp rather than Selected, and neither check counts that as progress, so such piles are passed over here. The exhaustive search in the other file gets its own SelectionCandidates, so the two need to agree on which piles count.

Tests should pin down a few cases. A selectable pair on the table is offered before a stock deal. A lone removable card is clicked directly. With one card selected and its partner free, the partner is the move. With one card selected and no partner, the suggestion is a click on that card's own pile. A non-selection game must be untouched, and IsSelectionGame returning false guarantees that.